When a configuration save runs into the process's file-size limit, it must fail cleanly and leave the old file exactly as it was. That holds today only for a plain file. A file with a second hard link is rewritten in place, and that path needs the same guarantee.

FailedSaveLeavesTheOldFile only covers the ordinary route. It ignores SIGXFSZ, lowers RLIMIT_FSIZE, expects ini_save to return -1, and checks that conf.ini is unchanged and no stray files are left. When the file has another name, ini_save probably rewrites it in place to keep the link, so a temporary file and rename would not protect it. I link second.ini to conf.ini, save again under the same limit, and expect -1 with the old content intact. The in-place rewrite has to be refused before its first byte, not cut off part way.

I unlink second.ini only after restoring the limit and the handler, so the directory listing still holds just conf.ini and target. The daemon also needs SIGXFSZ ignored in main. Otherwise the signal ends it mid-save instead of the save seeing EFBIG. A startup test should check both routes with the daemon.